When desktop alerts are explicitly asked for and there is no session bus to reach, the host stays silent. That happens when the bus address points where nothing listens, and it also happens when no bus is configured at all. The user asked for the feature and gets no hint of why it is missing. When alerts were asked for and cannot be had, the host should say so once on stderr and give the reason GIO reports, then carry on normally. When the host only tries opportunistically, it should stay quiet as it does now.

Today connectWithin builds a BusRequest, waits on it, and fills `why` only when the request timed out. BusRequest::arrived calls g_bus_get_finish with a null GError, so the reason for failure is thrown away. A bus that is missing or refuses the connection therefore looks the same as "no desktop here", and the caller's comment treats that as nothing to say. That silence is right for a host that merely probes. It is wrong for one whose user asked for desktop alerts.

I'll have arrived collect the GError, keep its message in a std::string member with an error() accessor, and clear the error. The body of connectWithin moves into a shared connect() with a flag that says whether a missing bus should be reported. When the flag is set and there is no bus and no timeout, it writes "no session bus: " followed by GIO's message. connectWithin keeps its old behaviour by passing false. A new table entry, connectSaying, passes true. Making it a new slot at the end of BrimwellDesktopAlerts, rather than changing connectWithin's signature, leaves the existing entry's meaning unchanged. The host side chooses between the two slots based on whether alerts were asked for, and it enlarges its reason buffer. I'm also scoping the BusRequest inside a block so it is destroyed before the Connection is built. That way its main context is gone before the connection subscribes to anything, and whatever connection-side code needs the default context still needs a look to be sure. The timeout case is unchanged and still takes precedence over the no-bus message.

The host probably short-circuits before loading the module when no bus address exists at all, so that case needs its own message on the host side. A test should run the host with --desktop-alerts twice. The first run has no DBUS_SESSION_BUS_ADDRESS. The second has an address pointing at a nonexistent socket path. Each should check the exact stderr text, a zero exit code, and that the dialog is still printed.